When the update command replaces a drawing in place, it always keeps the previous file as NAME.bak whenever the user's ISAVEBAK setting says so. Batch and nightly jobs that refresh many drawings end up with stray .bak files they never want. They need to run update so that no backup is left for a replaced drawing, while the default still follows ISAVEBAK.

Right now Update parses its options into UpdateOptions and, at save time, calls SaveDrawingDocument(document, target, &error). Whether a .bak is left is then decided by the user's ISAVEBAK setting alone, and a script has no way to override it for one run. The override belongs with the tool's invocation, not with changing ISAVEBAK. That setting is the user's and is shared with interactive saves, and flipping it around a batch run would be fragile. So I add a --no-backup flag in the parser next to --timing and list it in the synopsis. It sets a bool noBackup, which defaults to false, in UpdateOptions.

For SaveDrawingDocument I add a BackupPolicy parameter with values AsSet and None rather than a bare bool. That keeps call sites readable, and a default of AsSet leaves every other caller unchanged. Lower down, SaveDrawing gains a keepBackup bool that defaults to false. The document-level save probably resolves ISAVEBAK there, and I still need to check that it skips the backup under None. The flag applies to every drawing in a multi-drawing run. With -o there is likely no file being replaced unless OUT already exists, so the backup rule should hold the same there. Tests should cover three cases: with ISAVEBAK on and no flag, NAME.bak appears; with --no-backup, it does not; a --dry-run writes nothing either way.